The flash model's register behaviour is under-specified and not covered by tests. Read-backs must match the hardware. FMCLKD accepts only its first write and reports that through DIVLD. FMCR keeps only its bank-select bits. Each bank has its own FMPROT, and banks 2 and 3 have none. FMPROT and FMPROTB bits can be cleared but never set again. A reset restores all of this. Programming must also obey the right protection register for each block: program flash, data flash and boot flash. Without this, firmware that selects banks or unprotects one block behaves wrongly.

The existing tests cover misuse that should set ACCERR or PVIOL and leave flash unchanged. They do not pin down what the registers read back after a series of writes, or which protection register guards which block. The model probably keeps banked state behind FMCR, and it is easy to get that subtly wrong. One shared FMPROT for every bank would be wrong. So would letting a second FMCLKD write through, or letting protection bits be set again. I want tests that fix the intended behaviour, and then I will bring the Flash implementation in line where it differs. That part still needs a look.

For register read-back I use a table of cases: a list of address and value writes, the register to read, the expected value, and the expected value after Reset. FMCLKD at 0xF400 is written with 0x152 and then 0x13 and must read 0xD2. That is the first write's divider bits with DIVLD (0x80) set, and the second write is ignored. After reset it reads 0. FMCR at 0xF401 written with 0x07 must read 0x03, because only bits 0–1 are kept. FMPROT at 0xF410 written with 0x00FF and then 0xFF0F must read 0x000F, so writes can only lower bits. Reset returns 0xFFFF.

The banking cases matter most. If bank 0's FMPROT is lowered and then bank 1 is selected, the read must be 0xFFFF. Bank 1 set to 0x1234 has to survive a write to bank 0 and still read 0x1234 when bank 1 is selected again. Bank 3 has no FMPROT: a write to it must not reach bank 0, and bank 2 reads 0x0000. FMPROTB at 0xF411 follows the same lower-only rule, so 0x0F0F and then 0xFFF0 reads 0x0F00. I print the register address and write count on failure so a bad row is easy to find.

The second table covers programming. Each row has a name, an unprotect step as a std::function, a space, an address, and the status flag expected beyond 0x00C0. Program flash at P 0x0010 must program once bank 0's FMPROT is lowered. If only bank 1's is lowered, it must set 0x20 and leave the cell at 0xFFFF. Data flash at X 0x2010 needs bank 1's FMPROT, and boot flash at P 0x20010 needs FMPROTB. Two rows expect 0x10. One is bank 2 prepared through the Ready helper. The other clocks the divider, resets, and only then lowers FMPROT. That row shows the divider does not survive a reset. The Clocked().Set chaining and the Ready helper are the fixture's, and I should check they compose as I use them here.

Each row calls SetUp again so that no state leaks between cases. SCOPED_TRACE names the failing row. Every row checks both the status word and the cell contents, because a protection bug could show up in only one of them.